Fields for uint32 array properties in WMI query results show the wrong text. Each element travels as a signed 32-bit integer, so values above the signed range, such as 4294967295, come out negative in the braced array text. Scalar uint32 and uint64 fields already keep their unsigned range. Array fields should do the same, so that a uint32 array holding 4294967295 and 7 reads "{4294967295, 7}". Users reading array-valued properties such as masks or counters should see the values WMI actually reports.

Today TWmiVariantField::AsString just passes AsVariant() to WmiVariantToText. The field has no idea which CIM type its property has, so a uint32 element that arrives as a varInteger of -1 gets printed as -1. Scalar unsigned handling is already in place: CreateFields hands the CIM type from the TWmiFieldDef to TWmiLargeintField so uint64 can exceed the signed range. The array case has nothing like that.

I'll apply the same pattern to the variant field. I give it a SetCimType with a stored FCimType that defaults to 0, and in CreateFields I look up the def once and pass the type to both large-int and variant fields. In AsString, only when the type is wbemCimtypeUint32 and the value is an array, I rebuild the array. Each element is dereferenced. A varInteger with a negative raw value becomes an int64 from its uint32 reinterpretation, and every other element is left as it is. Then the existing text routine formats it. I keep the conversion in the field rather than in WmiVariantToText, because that routine can't know the property's type, and a sint32 array must still show negatives. Elements that already come as int64, as in the test, pass through unchanged. Iterating from ArrayLowBound to ArrayHighBound covers arrays that are not zero-based.

For the test, I add a U32s array property to the fixture and fill the first row with 4294967295 and 7. Text("U32s") should then be "{4294967295, 7}", alongside the existing scalar checks.